The generator panel keeps the seed and the eight galaxy parameters as nine loose fields, plus a hand-kept "previously noticed" copy of eight of them. Change detection is written out once per parameter, and generation receives eight integers in a fixed positional order that is easy to get wrong without any warning. I want the panel to edit the same single shape record that generation takes, and that a galaxy code will encode. The per-parameter bookkeeping should shrink accordingly. What the user sees must not change: the same coupling between sizes and bulge offsets, the same regeneration timing, the same stars.

Today NoticeChanges compares each of the eight parameters with its prev_ twin in a fixed order: size_xz, size_y, inner_radius, bulge_size, bulge_offset0, bulge_offset1, arms, curvature. Half the branches only copy the value and set dirty. The other four do more. A new size_xz sets size_y to size_xz / 4. A new size_y sets size_xz to size_y * 4. bulge_offset0 is raised to bulge_offset1 + 1 when it falls below offset1, and bulge_offset1 is lowered to bulge_offset0 - 1 when it rises above offset0. The slider loop already reaches fields through a pointer-to-member on the panel. The regeneration step reseeds with panel->seed and then calls GALAXY::Generate with eight ints in the order arms, curvature, inner_radius, offset0, offset1, bulge_size, size_y, size_xz. That order matches neither the struct nor the sliders, which is the silent-swap hazard.

The shape record now carries the seed plus all eight values, so I can give the panel two of them. One, values, is what the user edits. The other, noticed, is the last-seen copy. The seed still goes unused in noticed, since the old code never compared it either. NoticeChanges becomes a loop over PANEL_SLIDERS, whose field pointers now point into the shape record rather than the panel. For each slider whose value differs from its noticed copy, the loop runs an optional coupling hook on values, stores the post-coupling value in noticed, and sets dirty. Storing after coupling matches the old offset branches, which wrote prev after adjusting. It also matches the size branches, because the size_xz hook only touches size_y and the size_y hook only touches size_xz.

I prefer this to keeping the explicit branches with renamed fields. The slider table already lists every parameter with its range, so the couplings belong beside it as per-entry hooks. Leaving the coupling null for the four plain parameters gives exactly the old "copy and mark dirty" behaviour. The catch is ordering. The old code relied on size_xz being checked before size_y, and offset0 before offset1. In the same pass, a coupled change to size_y caused by size_xz is noticed by the size_y entry, which then pushes size_xz back to size_y * 4. That is why the existing test sees size_xz settle only on the next call. So PANEL_SLIDERS has to list the entries in the old order, and that needs checking where the table is defined.

For generation, I route through a small GenerateGalaxy(galaxy, shape). It reseeds from shape.seed and calls a new Generate overload that takes the record. The eight-int Generate stays as a thin wrapper over MakeGalaxyShape for any remaining callers. WalkSpiralArms loses the every_point flag on the shape in favour of an explicit SPIRAL_POINTS_T argument, so a shape record stays purely the galaxy's description. Generate passes SPIRAL_POINTS_IN_DISC. Other callers of WalkSpiralArms probably need that argument added too.

The edge cases are the ones the couplings already had. With a tiny size_xz such as 3, size_y becomes 0, and size_y's own notice then drives size_xz to 0 in the same pass. An offset0 below offset1 is pushed one above offset1; equal offsets are left as they are. Randomize must still be compared against the values it replaces, which works because noticed is never reset. The seed box edits values.seed directly, and the slider loop binds through values.

The tests mostly need their field accesses moved under panel.values, and the Slider lookup helper must take a GALAXY_SHAPE_T member pointer. They should keep pinning several things: start values settle on the third call, Size Y drives Size XZ while a Size XZ that rounds to the current Size Y is kept, a tiny Size XZ reaches Generate as zero with the expected star count, and the offset ordering holds. The star count after the first frame also guards against any argument landing in the wrong slot.